Several register tests each build the same fixture by hand: a "Small" account holding one Coffee row and a "Big" account filled with generated rows. That setup is copied test after test, so any change to it has to be repeated in every copy. One shared way to build it is wanted.

Today each test calls f.addAccount twice, adds the Coffee transaction of -300 on 2024-01-02 to the small account, and then wraps addGeneratedRows for the big account in QVERIFY. Most copies use 2500 as the starting balance and 3000 rows at 4 per day with an amount scale of 1. One data-driven test passes its own rows, perDay, amountScale and startingBalance. I want a helper in the shared test support code that takes those four values, with the common ones as defaults, and returns both accounts.

QVERIFY can only be used inside a function that returns void, so the helper can't assert on its own. It returns std::optional holding a small struct, and it gives back nullopt when addGeneratedRows fails. Each caller then does QVERIFY(accounts) and binds small and big as references. That keeps the rest of each test body as it is. The header needs <optional>, and its comment should describe the small account's single row.